Every parameterised test suite spells out its own inline lambda to name each case after the parameter's `name` field. Some wrap it in `std::string` and some don't; one shared helper sits in an unrelated text-form header. The naming should be uniform and defined in one place, so new suites can reuse it without copying lambdas or pulling in unrelated headers.

In this DateTime test file, both `DaysRoundTrip` and `DaysRounding` are instantiated with a lambda taking `testing::TestParamInfo<Case>` that returns `std::string(info.param.name)`. The same lambda is repeated across the other test files. In some it uses `const auto &`, and in others there is no wrapping. A `ByName` functor already exists in `lunor::test`, but it lives in a header about text forms and GBK, so using it here would pull in code this file has nothing to do with. I'll move that functor into its own small header, `CaseNames.h`, take it out of the text-form header, and replace each lambda with `test::ByName()`.

The functor returns `info.param.name` as `std::string`. That works whether `name` is a `const char*` or a `std::string`, so the explicit casts go away. The text-form header then has to include `CaseNames.h` itself so its current users keep compiling. For this file, nothing about the tests changes except that generated case names should stay exactly as they are, for example the `FirstDay` case of `Moments/DaysRoundTrip`. Running the suites and checking that the names match is enough.